The batch status flags (running, interrupted, and so on) only have a lock while a batch runs, so nothing can read them once the batch ends or before one starts. Both the window and the command line need to run batches and read their status afterwards. That status must be stored in the shared module and stay readable at any time.

Today the module holds FBatchStatusSetCS as a std::unique_ptr<std::mutex> that exists only while a batch runs, the same as FBatchLogCS. Anything that reads the batch status after a run, or before one starts, has no lock to take unless it first checks whether the pointer is null. A batch runner without a window, used by both the GUI and the command line, needs to report status through a Status() accessor after the run is over. So I want the status set itself, a TBatchStatusSet from app/batch_status.h, kept in the module next to a mutex that lives as long as the module does.

I could keep the unique_ptr and add null checks in the accessor. But a plain std::mutex member costs nothing and removes that special case, so I make it a value member and say why in a comment. FBatchLogCS keeps its batch-only lifetime. Code that now creates or resets FBatchStatusSetCS, or dereferences it, probably needs updating. A test should read the status after RunBatch finishes and check that the interrupted flags are what it expects.